Written web sites have no search. A style file should be able to carry an optional search-page section and an optional search-box section, with headers starting "<!--SEARCH PA" and "<!--SEARCHBOX". The box shows wherever a page uses "<!--^SearchBox^-->". Styles that omit both sections should keep working unchanged and produce a site without search.

The style loader knows its sections only through kKeys, an array sized by kStyleSectionCount. Each entry is a 13-character header key, and kKeyLength is 13. Today the array holds fourteen keys, from "<!--MAIN HEAD" to "<!--INDEX HEA", in the order of the TStyleSection enum. So a line starting "<!--SEARCH PA" or "<!--SEARCHBOX" is not recognised as a header, and the search sections can never be read. The enum gains ssSearchPage and ssSearchBox after ssIndexHead, and the count goes to 16. That makes kKeys too short: its size comes from the count, so the two missing keys would probably come out as empty entries rather than cause an error. I append "<!--SEARCH PA" and "<!--SEARCHBOX" at the end so the array indices still match the enum. Each is exactly 13 characters, and I rewrap the array into rows of four.

Both sections are optional. A style that lacks them should just leave those two lists empty. I still need to check that nothing treats a missing section as an error or expects only fourteen. Tests should cover three things. StyleSectionKey must return the new keys for ssSearchPage and ssSearchBox. A style file with both headers must load their lines into the right lists. An old fourteen-section style must load as before, with the two new lists empty.